Other networks of the station's group (the EON networks sent in group 14A) are fixed when the service starts. If their list is edited in the configuration file, a reload does not put the new list on air, so the service has to restart for car radios to learn new names, frequencies or PIs. I want a reload to take the edited list on air live, as it does with the alternative frequencies. A network's traffic announcement must not pass to whichever network now sits in its old place in the list.

Today appliesLive accepts a key if it is in kLive, handles uecp-listen by asking whether the listener moves, and handles the desk keys by looking for a door. Any other key returns false, so "eon" is not applied live. applyChanges already has the reload pattern for "pi": putProgrammeIdentificationOnAir builds the next OnAirState, sends it through r.state.replaceOnAir, tags each log line with " (configuração)", and writes them. The config reader now turns each [[eon]] table into an --eon value under the key "eon", so the file and the command line make one list. That means a changed list shows up as changed("eon") like any other option.

Making "eon" live is the easy half. The hard part is OnAirState::otherNetworkTraffic, which holds one TA flag per index. If I only hand the new list to the scheduler, an active announcement would stay at its index and end up on whatever network moved into that slot. So in a new putOtherNetworksOnAir I compare, for each index of otherNetworkTraffic, the PI at that index in the new options with the PI in r.applied.options. An index past the end of a list counts as 0. Where they differ, I clear the flag. A network that stays at the same index with the same PI keeps its TA. I send that state through replaceOnAir with empty AssignedFields so the change is logged the same way, and only then call setOtherNetworks on the scheduler. A network that only moved in the list loses its TA instead of having it followed to the new index. That is simpler and errs toward ending the announcement.

Tests should cover several cases. A network keeps its TA across a reload that changes only its name or frequencies. TA is cleared when its slot gets a different PI, or when the list shrinks below its index. The log gets a configuração line for each cleared TA. The header comment on OtherNetwork should say the list is fixed when the service starts or reloads its file.